A story script can start a staff roll with ROLLMODE 1 and never end it with ROLLMODE 0. The game then stays in the roll for good, and the title checker says nothing about it. I want the checker to report such a script, at the line of the ROLLMODE that starts the roll. A roll counts as ended if a later ROLLMODE 0 in the same script ends it, or if the script jumps to another script that ends a roll. This matters because the mistake only shows at the very end of a play-through, where it is slow and costly to find.

Today the checker goes through each compiled story script with check_records and check_story_lines. Neither one keeps any state about a staff roll that is open. Each record in the code holds a 16-bit line number (one less than the source line), a length byte, and then the command byte and its operands. The roll command is type 76: a first operand that is not 0 starts the roll, and 0 ends it. So the need is a pass that remembers where the open roll started and whether anything after it closes it.

I'll put the record walk into a small template, for_each_command, which hands out the line, the type and the decoded operands. check_roll_blocks and ends_a_roll then both use it. I could add the tracking inside check_records instead, but the scan of a jump's target needs the same walk over another script. A shared walker keeps that in one place. This is a linear scan, not a control-flow analysis. That is deliberate: it catches the plain mistake without guessing at branches.

Edge cases. A second ROLLMODE 1 while a roll is open keeps the first line, so the report points where the roll began. A ROLLMODE 0 before the roll starts does not count. For a jump (type 26) while a roll is open, the target name comes from the script's string table at operand 1. I guard the index, cut the name at ':', upper-case it with sjis_upper and look it up in scripts. If the target is unknown, or has no ROLLMODE 0 anywhere in it, the roll stays open. Only jumps are followed, not calls. I still need to check that scripts already holds every script by the time the per-script loop calls check_roll_blocks.

Tests should pin down three things. A roll that is never closed is reported at line 2 with "no ROLLMODE 0 after it ends". A ROLLMODE 0 that comes earlier plus a jump to a script without one is still reported. A roll closed later in the same script, as added to the well-formed source, gives no findings. The ROLLMODE documentation gets a fuller description to match.